When a record is added, its change-log entry lists only the teeth that differ from the default score 5, such as "右上8 5→4". A record added with nothing charted logs an empty change, and then its own examiner may check it. Additions should log the full chart instead.

Today an ADD row's change text is built the same way as an EDIT row's: it is a diff against an all-5 chart. The result reads like a modification, and for an untouched chart it is empty, giving "ADD|0|T01-00002||". The empty change apparently lets a blank record escape the same-examiner rule, probably because authorship is judged by whether some chart change was recorded. Whatever the cause, a record entered with nothing charted was still entered by someone. I'll make additions store a snapshot of every tooth, grouped by quadrant in the order 右上, 左上, 左下, 右下 with " / " between groups. 右上 starts at tooth 8, so "右上 4 3 2b" matches the old 8, 7, 6 diffs. EDIT rows keep their "右上8 4→3" diff form, and DELETE stays empty.

Tests need to pin down several things. An ADD row must carry the full four-quadrant string, even when every score is 5. The log view's Change column and the CLI log output must show the same text. checkAs must refuse the same examiner on a record stored with no charting. I'll also check that the snapshot follows suffixes like "b".